The layout of an index record line, meaning its column widths and how it is written and read back, is spread across several places. The help file writer, the help reader and this block-listing tool should share one definition of that format so they cannot drift apart.

This tool pulls in helpsource/limits.h only to get kRecordNameWidth and kRecordNumberWidth. It needs them to line up its block list with the index's own columns. It wraps both in static_cast to std::size_t, which suggests they are not size_t where they live now. Meanwhile the writer formats records by hand with its own put_number and gap constant, and the reader parses them through a separate record_line header. Three places each hold a piece of one format.

I'm gathering the record format into helpfile/format.h. IndexRecord, the widths and marks, and the code to format and parse a line all go there, with the widths typed as std::size_t. This file then includes that header in place of the limits header and declares its list widths as plain std::size_t without casts. The help file header and the reader switch to the same header. Tests should check that the list columns still match the width of the index records, and that a formatted record parses back to the same name, start and count.